Only the stored-picture clean-up filter gets per-level builds today. It has its own baseline, AVX2 and AVX-512 entry points, and its own switch on the active instruction-set level. The driver's other per-row loops stay scalar: noise subtraction on live and stored frames, frame complementing and half-row unpacking. All of these hot loops should use the best available instruction-set level through one shared selection, with results unchanged.

The clean-up filter holds a file-local filterForLevel. Under ZENTDRV_X86_KERNELS it switches on zenthue::activeIsa() and picks filterPlanesAvx512, filterPlanesAvx2 or filterPlanesBaseline, and LumaChromaFilter caches the choice in a function-local static. Each of those entry points is a thin wrapper that compiles luma_chroma_steps.h for one level. Meanwhile SubtractNoise, SubtractNoiseStored, ComplementFrame and UnpackHalves each run a plain per-byte loop, so they get no wider code at all. Copying the filter's switch into four more places would leave five switches to keep in sync. Instead I want one table of row kernels: filterPlanes, correctRow, complementRow and unpackRow. A body header gets compiled once per level, and rowKernels() returns the table for the active level. The filter then calls rowKernels().filterPlanes, and the three per-level filter functions leave luma_chroma_filter.h. The baseline unit becomes rowKernelsBaseline returning kKernels. The AVX2 and AVX-512 units and the selection itself probably need the same treatment.

The call sites keep their bounds. correctRow takes offset and ceiling and must match CorrectSample exactly. UnpackHalves still uses its guarded scalar path when width exceeds the row bytes. Tests should compare every level's kernels against the scalar results, using odd sample counts and widths that are not multiples of the vector width. The filter output must not change at any level.